The test file still checks `NumberToString`, which gives an unpadded decimal string for 0, 7, 2024 and 65535. That helper is being retired, so the test suite should stop relying on it. It should keep compiling and cover only behaviour the code still offers.

The `NumberToString` test checks that it turns small unsigned values into plain decimal text with no padding. The other tests in this file cover formatting that stays: `FormatExceptionRecord` with eight upper-case hex digits, and `WithoutParameterList`. The decimal helper probably adds nothing over what the standard library already does, and its callers are probably moving to that. Once the helper goes, a test that names it would fail to build. So the right move is to delete the test outright. Rewriting it against a standard call would only end up testing the standard library.

Neighbouring test files are being reworked in the same pass. That includes stdout capture and how `UploadInfo` copies share an open file, but none of it touches this file. Before removing the helper itself, I still need to check that no remaining code calls `NumberToString`. No new test is needed here. The other tests in this file should still pass unchanged.